The driver's line-protocol text, such as the startup prompt, the error-info suffix, the command mark and the execute-loop announcements, is spelled out as bare literals in several places. The tests and host code duplicate the same strings. I want one shared definition so driver, host and tests cannot drift apart. Includes should also use project-rooted paths.

Right now Console.cpp writes "input 'exit' exit process." directly after the ten progress lines. printReply appends ",error info=" before the numeric result. CommandParser has its own copies of "executeLoop execute", '^' and "execute done". The test session matches those same literals and "exit" by hand. Console.h defines COMMAND_MARK, EXIT_MARK, SUCCESS_STR and FAIL_STR itself, so only some of the protocol is named, and only on the driver side. If any string is edited in one place, the tests stop matching and the host has no way to notice. I'm moving all of these strings into one protocol header that Console.h pulls in. There they become PROMPT_LINE and ERROR_INFO, and the bytes printed stay the same.

Relocating headers means every include becomes directory-qualified, in both the driver files and the tests. That is noisy but mechanical. The tests should keep asserting the exact startup sequence and the reply format. They should also parse replies by number and kind instead of by string concatenation. That way an error reply such as "N^error,error info=K" is still told apart from done, and the wire output stays byte-identical.